The cast screen, the gallery that spins one model of each actor kind, still keeps its single actor, viewer motion, camera height, camera pitch and heading in the game's global state. The world functions it calls now take an explicit world, and the search already saves and restores a world record that holds these fields. The gallery needs its own private scene so that browsing the cast does not touch the running level's actors or camera, and so it builds against the reworked world interface. The rotating display and its camera framing should look exactly as they do now.

Today show_actor clears the global actor table and creates the displayed actor in slot 0 with create_actor. place_viewer writes into the global player_motion, camera_y, rot_y and display_options.camera_pitch. draw_cast_screen calls setup_camera and draw_actor against that same global state, and the loop in cast_screen turns the global rot_y by one 1/256 turn per tick. The rest of the code now passes a World around. setup_camera takes a const World and reads camera_pitch, camera_y, rot_y and motion from it, and the search reads and writes those same fields through take_state and put_state. So this screen is one of the callers still relying on globals that the new signatures no longer offer.

I will give the file one file-scope World, cast_world, described as one actor on no square with the viewer's eye circling it. Every call then passes it: clear_actors, create_actor, draw_debug_block, setup_camera and draw_actor. place_viewer writes the motion, camera_y, camera_pitch and rot_y of cast_world. I could instead borrow the game's main world object, but that would let the gallery wipe or disturb a level in progress. A dedicated scene keeps the two apart, and that separation is the whole point. camera_pitch now belongs to the world, as setup_camera expects, so it moves there. camera_distance and shading_mode are still display options, because setup_camera still takes distance from display_options. Those stay global.

Some edge cases matter. The check on the actor count before drawing now has to read cast_world.actors.count, not actor_table, or the screen would draw from a table it never filled. The wrap-around update of rot_y keeps its uint32_t cast, which sums whole turns without signed overflow on the first frame after a long gap. Only its target changes. draw_debug_block gets the world too, so anything it reports describes the cast scene, not the level. I still need to check that the new World starts with sensible defaults in its motion and camera fields. place_viewer sets what setup_camera reads before any drawing, but I should confirm it runs before the first draw.

This file also needs the world header. Any other callers of clear_actors, create_actor, draw_actor and draw_debug_block have to move to the new signatures in the same step. A useful test would create an actor in a fresh World, clear it, and confirm that a separate World's actor count and camera fields stay as they were. That test pins down that the gallery no longer affects the level.